Copying a record that a road prepares in memory under a new key (a task numbered by the Project manager, an action copy stamped anew) fails on save. The manager tries to copy stored dependants from a source row that was never stored. Such copies should save cleanly.

In copy mode, storeWorking first calls operations::duplicateRecord with the source, which copies the source's row and its dependants in one write. That assumes the source is a stored row. When the child grid builds a fresh record, or prepareCopy gives a copy a new key before the manager opens, that record only exists in memory. There is nothing stored to duplicate, and the save fails. The manager needs to know that its copy source was prepared this way. It should then skip the duplicate step and store only what the person confirms.

I want to avoid widening the manage call that goes through the launcher, since that would probably touch every road. Instead, a scoped guard in the launcher unit records the prepared record's address while the manager runs. The manager asks about it once on entry to copy mode. I keep a vector of addresses, not a single slot, because a chain of dialogs can hold several at once. The destructor erases the last matching entry, found by searching from the back, so holding the same address twice releases one entry at a time. A missing entry is simply ignored. The addresses serve as identity only and are never read through. Tests should pin down three things: a prepared copy stores without duplicateRecord, an ordinary row copy still duplicates its dependants, and nested holds release independently.